Large simulations allocate a failure histogram with one counter per possible failure count, engines + 1 entries. For very large engine counts this buffer is big, and touching it can be slow from page faults and TLB pressure. The histogram buffer should benefit from huge pages when it is newly allocated.

Today simulateFailures checks the estimated bytes against settings.availableMemory and then calls histogram.assign(engines + 1, 0). Any growth happens inside assign, so there is no point where I can advise the kernel about the fresh buffer before it is zero-filled. When runs of half a billion engines are simulated, that vector spans gigabytes. I want to hint huge pages first and then let the zero-fill and the later counting touch them. So when capacity is short, I reserve a separate FailureHistogram, call platform::adviseHugePages on its data() for count elements, move it into histogram, and then assign. If capacity already suffices, I reuse the existing buffer untouched.

reserve can throw bad_alloc, and it stays inside the existing try so it still becomes EOutOfMemory. Memory.h has to be included. Whether adviseHugePages tolerates sizes or addresses that are not page-aligned needs a look. A test should confirm that results for large engine counts are unchanged, and that a reused histogram with enough capacity still ends up zeroed and correct.